The character set sheet should give each font exactly one page. Today, a font with tall line metrics, such as one with a large line gap, pushes some of the 46 rows onto a second page, so one font's sheet spreads over two pages and the rows no longer line up page for page. This should hold on both A4 and Letter paper. Fonts whose rows already fit should print exactly as they do now, and text after the sheet should flow onto new pages as usual.

Right now endLine in PrintDocument takes the line height as ascent plus descent plus leading. When m_y plus that height passes the bottom margin (within Slack), it starts a new page. PrintAscii writes a title, a note and a file line, then rows 24 through 69 through doc.Text. Each row gets the full height of the font, so a face with a big hhea line gap runs over onto a second page. Nothing caps how much room a given stretch of lines may take.

My plan is to give the document a way to say "the next N lines share whatever is left of this page". That means a FitLines(int) call that records the count and a pitch. The pitch is the remaining space to the bottom margin divided by N. In endLine, while lines remain to be fitted, I decrement the count. If the natural height is more than the pitch, I clamp the height to the pitch and scale ascent down by the same ratio, so the baseline stays inside the smaller slot. A line shorter than the pitch keeps its own height, so ordinary fonts print exactly as before. This is better than shrinking the font or forcing a pitch in PrintAscii, because the document already owns the page geometry. Edge cases: if there is no space left or the count is not positive, fitting is off. Both start() and newPage() must clear the count, so a fit never carries across pages. Lines after the fitted ones run on with normal heights.

Tests: ten fitted short lines must match the unfitted layout. Four hundred fitted lines must stay on page 0 above the margin at an even pitch. Fitting one line must still let later text spill onto new pages. At run level, a font patched to have a tall line gap must give one page per font with 46 rows, on both paper sizes.